When no tool can build a target, the build fails with only "No tool to build <target>." It gives no hint why. Users are left guessing which requirement was missed. The error should go on to say why the nearest candidate tool refused the target, so the user can fix the target's setup.

Today `buildInstance` asks `services_.findBestTool(*context)`. When the result is null, it throws a `RilkException` carrying only the bare "No tool to build" line. The matching logic knows why each tool was rejected, but none of that reaches the message. I will add a `noToolReason` hook to the build services interface. It gets a default body that returns an empty string, so mocks and other implementations keep compiling and keep the old message. The application services forward it to a helper over the registered tools. By contract the reason starts with a blank, so I can append it right after the period and the bare message is unchanged when the reason is empty.

I only use the hook in the null-tool branch. The later `builderFor` failure keeps its plain text, because there a tool did match. A test should pin down two things. With the default services, the message is exactly the old text. With a tool that refuses on some requirement, the reason appears after the period with one space.